Several long lines in TargetErrorText exceed the project's column limit, and so do similar QCoreApplication::translate calls elsewhere. Reflow them to the formatter's style so format checks stay clean and diffs stay readable. Behaviour and all translatable text must stay exactly the same.

TargetErrorText maps each TTargetError value to a message. It returns a QCoreApplication::translate call with the "TrackingText" context for teTooFewPoints, teOutsideFrame, teNoArea and teUnreadable, and an empty QString by default. Each of those four returns sits on one long line, past the column limit the rest of the code base follows. The same problem shows up across the project wherever translate calls carry long messages. One line in the print command is the opposite case: it is split even though it fits on one line.

I am only rewrapping, the way the formatter would: the arguments move onto continuation lines or break after the opening parenthesis. The switch logic and the default case keep their current form. The main point to watch is the message strings. I must not split or change them, because the translation tools match on the context plus the exact source text. If a string changed, its existing translation would be lost. Those strings should stay the literals they are now. No new test is needed. The checks that matter are a clean formatter pass and translation extraction producing the same entries as before.